The best-score file can hang the game. If "scor" is a FIFO, reading it waits forever for a writer, and saving a new best score would write into it. A very large file also gets read in full. Anything that is not a regular file should count as missing and never be saved over, and only the first few bytes should be read.

ReadBestScore already keeps the current value when "scor" is missing or unreadable, for example when it is a directory. It probably opens the path and reads from it without first checking what kind of file it is. Opening a FIFO blocks until its other end is opened, and WriteBestScore would happily open the same FIFO for writing. The same class of problem is being closed for the settings, MIDI, wave and bitmap loaders. So I want one rule here: look at the file's status first, and treat anything other than a regular file as absent for both reading and writing. Checking before opening avoids ever blocking in the open call. Catching the failure afterwards would come too late.

Reading should stop after the few bytes the score needs instead of pulling in the whole stream. The tests pin both behaviours. The first makes a FIFO at "scor" and checks that bestScore stays 77. It then calls WriteBestScore(500) and checks that "scor" is still a FIFO. For that, the tests need a shared helper that creates a FIFO. The second writes a 1 MiB file of CR/LF pairs followed by filler and expects 0x0A0A0A0A. That shows the score comes only from the leading bytes as they read today, and the length of the file does not matter.